The Tessera application itself needs an end-to-end check on KDE Plasma under Wayland. The headless `tesseractl run` is already checked against a real KWin, but nothing shows that the GUI application finds KWin when its own windows are a Wayland client of that KWin, or that its shortcuts then place windows. A regression there would reach users unnoticed.

The KWin run tests start `tesseractl run` through the session's startTessera. I want a case that launches the application binary instead, with `--hidden`, so it runs the same desktop selection and the KWin session path as a user's launch. For that the test fixture needs a way to start another program in place of `tesseractl run`. The build should probably pass the application's path in as TESSERA_APPLICATION, and the test should compile only when that is defined, so builds without the GUI still run the other tests.

One timing detail matters. Tessera reports "ready" before KWin has registered its shortcuts, so the test cannot press keys right away. It should wait until KDE's settings list keys for the fillScreen shortcut, and on timeout print the child's error output. After that it activates a Wayland window and checks two things: fillScreen fills output 0, and nextDisplay moves the window to output 1. That shows both placement and the move across outputs.